Extracting sheets from a ROM overwrites sheet files that hold the user's unsaved edits. That work is lost silently. Extraction should refuse when sheet files hold changes. It should report how many files it skipped and how to go ahead, whether by inserting them first, moving them away, or choosing on purpose to replace them.

Today the extract case in runSelectedOperation fills an extraction request with the sheet path, the pictures bit and checkOnly, then calls extractSheets with no say in whether edited files may be overwritten. I want a mode bit, ModeReplaceEdited, that the request carries as replaceEdited. I also want extractSheets to fill an ExtractOutcome that says how many files hold changes. When that count is non-zero, the caller prints a message with the count and the mode word with the bit already OR'd in, so the user can copy it. This message sits beside the other mode-word hints in this header, such as kFmtCombinedIsPicture, which tell the user to add to or take off the mode word. I put the refusal text here as kFmtWouldReplaceChanges and word the bit as "add 800", in the same style as those hints.

Detection itself lives in extractSheets and still needs a look. So does whether the bit really has the value 800 and does not clash with ModePictures. The message prints on a check run too, which is fine. Tests should pin down several cases: an edited file blocks extraction and gives the right count, the printed mode includes the bit, setting the bit replaces the file, and unedited files extract as before.